When a second instance hands a file path to the running one, the path can arrive changed. Line breaks become spaces, leading and trailing spaces are trimmed, and names whose bytes are not UTF-8 are garbled. The running instance then opens the wrong file, or none. Any path that names a file should reach the first instance as the same file.

Right now sendMessage turns the message into UTF-8 and replaces every '\n' with a space. On the other side, serveConnection reads one line, decodes it with QString::fromUtf8 and calls trimmed(). So a path with a line break, with leading or trailing spaces, or with bytes in another encoding comes out as a different name. Escaping just the newline would not be enough, because trimming and the UTF-8 round trip still change the name. I'll send the name's own bytes from QFile::encodeName, as base64 behind a versioned tag, still one line within kMessageLimit. The receiver turns them back with QFile::decodeName.

In the header, the static encodeMessage and decodeMessage are declared so a test can call them directly. A test should round-trip names with an embedded newline, leading and trailing spaces, and a raw non-UTF-8 byte. Whether raw non-UTF-8 bytes survive the round trip probably depends on the platform's file-name codec, so that case may need platform guards. The test should also check that decodeMessage rejects a line without the tag, a line without its final newline, and bad base64. When the receiver cannot read a line, it answers "refused" and emits nothing. A sender gets false for any reply other than "ok". The header comment on sendMessage needs to say that messages are file paths carried this way.